Opening the sound device at start-up can stall for a tenth of a second or more while the sound server, driver probes or a failed driver's shutdown finish. The game should do that waiting while its window loads, so start-up is not slowed. The silent-fallback note and sounds must stay as they are.

Today the SoundEffects header exposes InitSounds, which builds an AudioDevice in place. That constructor tries the real device, and only then falls back to the dummy driver. main constructs SoundEffects after FrmPool has finished loading, so the whole probe sits on the start-up path. I want the class to start the attempt on a worker thread once SDL's video is up. That is why FrmPool gets a callback right after video starts, and why SoundEffects must be created before the window. I hold the result as a std::future member. I keep it ahead of device_ and the buffers in the declaration.

The callback runs only after video is up, and the header has to tell callers that no other SDL subsystem may start while the worker runs. A second OpenDeviceAhead call must start nothing more. InitSounds takes the future's result, so the silent-fallback note still prints there and not earlier. If InitSounds never comes, the destructor has to close an opened device. A test should cover both the dummy driver and a missing driver. It should check when the note appears, that the buffers play, and that SDL audio is quit in both the taken-over and the never-taken cases.